When a press on the drop-down button's swatch or arrow area never gets a release, for example because the control is hidden mid-press, the pressed area is always left unselected. That wipes out a selection that code had set beforehand. The area should return to whatever selection it had before the press.

Right now endPressWithoutRelease clears _isSwatchSelected or _isButtonSelected, depending on which one _pressedArea names. The comment above it even says a selection set in code stays only until a release. mousePressEvent sets the flag to true without remembering its old value, so an aborted press cannot give back a selection made in code. I'll store the pressed area's flag in _selectedBeforePress at press time and write it back when the press ends without a release. Press and abort would otherwise repeat the same Swatch/Button branching, so I'm adding selectionOf(Area), which returns a pointer to the flag, or null for Area::None. That makes the None case fall out naturally. The other area is never touched, which is the right behaviour.

While I'm in this file, the click and dropdown blocks can delete the control while they run. That would destroy the stored std::function mid-call, so I'll call through a local copy. A test should cover two cases: set the swatch selected in code, press it, hide the control, and check it is still selected; and do the same press and hide on an unselected swatch, and check it ends up unselected.